TextField and TextView each keep their own copy of the same editing machinery: the text and selection storage, range clamping, insert and backward-delete, the rule that only the first responder accepts typing, the delegate veto, and posting the begin/change/end editing notifications. The copies already differ in small ways and will keep drifting as one is fixed and the other is not. The code that swaps in a kept subview is also copied three times: the left view, the right view, and the table cell accessory view. Both controls should share one implementation, with behaviour that users see left unchanged.

Right now TextField owns `text_` and `selection_`. `setText` stores the text and puts the caret at the end. `setSelectedRange` clamps through `TextEditing::clampedRange`. A private `replace` refuses input unless the field is first responder, clamps the range, asks `shouldChangeCharactersInRange`, splices with `base::replacingUtf16Range`, moves the caret past the replacement, and then sends `ControlEventEditingChanged` and `kTextDidChangeNotification`. `insertText` and `deleteBackward` go through it. TextView has nearly the same code in `replaceRange`, with `shouldChangeTextInRange` and `textViewDidChange` in place of the control event. Each class also has its own `postNotification` that fills in a `base::Notification` with itself as sender and as object.

The shared part should live in `TextInput`, which both classes already implement. It would hold the stored text, the selection, clamping, insert, backward delete, and the replace sequence. Each control then supplies only what differs. `acceptsTyping` returns `isFirstResponder()`. `shouldReplaceText` wraps its own delegate question, and a missing delegate means yes. `textDidChangeByTyping` does the redraw and tells listeners. The notification builder becomes one `TextEditing::postNotification(name, sender)`. I prefer a base class with hooks over a free helper that takes the text and selection by reference, because `text()`, `hasText()`, `currentText()` and `selectedRange()` would otherwise still be written twice. TextView keeps `replaceRange` as a one-line forward so its callers still work. It overrides `setSelectedRange` so it can call the base version and then tell its delegate.

Some details have to survive the move. The zero-length early return in `deleteBackward` must stay, so that deleting at the start of the text neither asks the delegate nor fires a change. The caret must still land at `range.location` plus the UTF-16 length of the replacement. The `weak_from_this().lock()` keep-alive now sits in `textDidChangeByTyping`, around the code that sends events, rather than before the text is written. That should be enough, because event handlers are where the view could be released. I still need to check that the base does not touch `this` after calling the hook. For the notification, the object used to be a `shared_ptr<TextField>` or `shared_ptr<TextView>`. I need to confirm that observers who cast it still get the same object from the shared helper.

In TextField, `clear()` and typing now send the editing-changed event and notification through one private `textDidChange`. `clear()` still does this only while the field is first responder, and it still asks `textFieldShouldClear` first. `didBecomeFirstResponder` empties the text when `clearsOnBegin_` is set and then puts the caret at the end, as before. `displayedText` and `draw` read `text()` from the base instead of `text_`. Dropping `text()` from both headers works only if the base provides it under the same name. The NotificationCenter include goes away from both source files.

The kept-subview swap becomes `View::replaceKeptSubview`. It removes the old view, stores the new one, and adds it unless it is null. It also takes an `atBack` flag that inserts at index 0, although none of these callers needs it yet. `setLeftView`, `setRightView` and `TableViewCell::setAccessoryView` call it and still call `setNeedsLayout` themselves.

Tests should check these points:
- Typing into a field that is not first responder changes nothing.
- A delegate veto leaves both the text and the selection untouched.
- Inserting into a selection replaces it and leaves the caret after the new text, measured in UTF-16 units.
- Backward delete at position 0 fires nothing.
- Each notification carries the control as both sender and object.
- `clear()` sends the change event only while the field is editing.
- TextView's delegate hears about selection changes.
- Replacing a left or accessory view detaches the old one, and passing null leaves no subview behind.